The pump-link and branch record fields are written out by hand in several places: the C answer struct, the C++ pump link class, the bulk answer structs, the copy code, the JSON formatter and the Python key lists. Adding or renaming a field means editing every copy and hoping they stay in step. Each field should be declared once, and everything else should follow from that one list.

Right now rivo_pump_link_answers in the C header spells out seven int32_t members, from pumpLinkID to downStreamNodeUpSectionNumber. The same seven names are repeated in CPumpLink, PumpLinkAnswers, the positional aggregate initialiser in ReadPumpLinks, FormatPumpLink, and kPumpLink. The positional initialiser is the worst of these, because reordering the fields in one struct silently swaps values. The branch fields are repeated the same way. I plan to put each record's fields in an X-macro list, RIVO_PUMP_LINK_FIELDS and RIVO_BRANCH_FIELDS, in one header. Each user then defines its own local macro and undefines it straight after. I choose a macro over templates or reflection because the C header has to stay plain C, and only the preprocessor works in both C and C++.

In the C struct the members take no initialiser. The C++ structs use `= 0`, or `{}` where bools are mixed in. The JSON writer picks Int or Bool through overloads on Member. CPumpLink's Get* accessors go away, so any caller that uses them probably needs a look. Tests should check that the C struct layout is unchanged, and that the JSON keys and the Python key order match today's output.